When the intent load meets a stored value that its column cannot hold, the error says too little and is treated like any other failure. Today it names only the table and column plus a parse message. NULL where a value is required, a choice outside the column's list and a port outside 0-65535 are not caught at all. The load should name the table, the row (by its key), the column and the value. It should report such values as damage, so the daemon can say so and stop instead of running on. A lenient table should still skip the row.

Right now RowProblem does two jobs. It checks that a row has as many columns as the table description. Then, for every non-Text column, it tries AsInt and turns any exception into "table.column: <what>". Both ReadTable and EachRecordOf call it. On a problem they either return (lenient) or throw a plain Error. That catches text in an integer column and nothing else. NULL in a NOT NULL column slips through, for example in a database made before the column became NOT NULL. So do a value outside a column's choices when CHECKs were bypassed, and a port of -1 or 70000. The message also never says which row is bad, and a caller cannot tell on-disk damage from any other failure.

I will split the checks. RowProblem keeps only the column-count check. That is a shape mismatch between the query and the description, not a bad value, so it stays a plain Error. A new ValueProblem walks the values and reports the first one that cannot be held. NULL is a problem only when c.not_null is set. A non-NULL value in a non-Text column must be an int64_t. A port column must lie between 0 and 65535. A column with choices must hold one of them, except that an empty value is allowed when the column is Nullable. For port columns I need a rule with no extra metadata, so IsPortColumn treats an Int column named "port" or ending in "_port" as a port. That is a naming heuristic. I'll need to check that no Int column with such a name means something other than a port number.

The message should be testable exactly. It has the form "table.column in <row>: <value> <why>". Values show as NULL, a bare number, or a quoted string via Quote. For the NULL case the why already starts with "NULL", so I don't prefix the value again. The row is named by the table's key when it has one, as "row id 1" or "row iface "lan"". For a table keyed by several columns it falls back to a 1-based place counter kept in each EachRow loop.

RowFits ties this together so both callers share one decision. It returns true when the row is fine, and false when the row is bad and the table is lenient. Otherwise it throws: DamagedError for a value problem, plain Error for a column-count mismatch. ReadTable's outer catch still swallows errors for lenient tables and rethrows the rest, so a DamagedError should reach the caller unchanged. The includes need store/damage.h for DamagedError and algorithm for std::find. I also add common/displaytext.h, probably for Quote, which ValueText uses.

Other parts move with this. The daemon's start needs to stop on damage with its own exit status, which is why StartAborted is gaining an exit status. Whatever catches the load error should check IsDamaged; that path still needs a look.

The test should open a store and save a sample intent, then corrupt one value with CHECKs ignored. It covers an empty string and a word in integer columns, a negative port and one over 65535, an unknown choice, and NULL after loosening NOT NULL out of the stored schema. For each, the test asserts the exact message, that IsDamaged holds under both IntentRules, and that LoadIntentForApply throws DamagedError. One more case corrupts a dns_client row and asserts the load succeeds with no DNS clients, since that table is lenient.